Every window test builds its own fake run file by hand: a title line, an operator line, the "Runtime A B C D E F" column line, then quoted, CRLF-terminated records. Each test file has its own slightly different helper, with different time widths, decimals, value patterns and header texts. Tests get harder to read, fixes have to be repeated in several places, and it is unclear which format quirks a test actually depends on. One shared way to describe a run file is wanted, used throughout the window tests, so each test states only what it cares about.

Today this test file keeps a constant header, "Bench", "Op" and the runtime column line, plus an `enregistrements(n, pas, y)` function. That function writes each record as a quoted time formatted with three decimals and zero-padded to nine characters, then `y + i`, then the fixed values 2 to 6, each line ending in CRLF. Callers glue `entete` and `enregistrements(...)` together. The appearance, density, plotting and file-dialog tests each carry their own variant. Some use "Bench 3"/"Operator", some a six-wide, one-decimal time. One uses `i % 90`. One draws random values from a `QRandomGenerator`. One takes raw value lists and one adds a "Stopped" trailer. The format is the same in all of them, but nothing is shared.

I'll have all of these tests use a single aggregate, `aide_test::CibleEssai`, from a shared header, `cible_essai.h`. Its fields are `titre`, `operateur`, `noms`, `enregistrements`, `pas`, `largeur_temps`, `decimales_temps`, `valeur` (a callback from record index and column to a number), `decimales` and `donnees` for literal record lines. It has `octets()` for the whole file and `ajout(premier, nombre)` for appending more records. Designated initialisers keep each call site down to the fields that matter. Another option is to move one of the existing free functions into a shared header and keep adding parameters. That would turn into a long positional argument list, and the differences between the helpers (random values, raw lists, custom titles) would end up as flags.

In this file I keep a small local `fichier(n, pas, y)` so the call sites barely change. It passes "Bench" and "Op" and a `valeur` lambda that returns `y + k` for column 2 and `c - 1` otherwise. That only reproduces the old "y, 2, 3, 4, 5, 6" pattern if column 1 is the time and the value columns start at 2. The density helper's change from `15 * c` to `15 * (c - 1)` assumes the same numbering. I also rely on the defaults matching the nine-wide, three-decimal time this file used. That holds only if I set them that way in the header, and I need to check it when I write it.

The main edge case is number formatting. The old code printed `QByteArray::number(y + i)` as a plain integer such as "10". With a double-returning callback, `octets()` has to print whole values without a trailing ".000" unless `decimales` is set, as it is in the density test with 2. Otherwise the parse-sensitive tests would quietly test different input. The 10 MiB line test is the other odd case. Its title is now a `QString` of 10 << 20 'x' characters passed as `titre`, with `noms` set to "Runtime A" and two default records. The trailing long line is appended by hand from `longue.toLatin1()`, so the label still has to come out at exactly 10 << 20 characters. In the density tests, `ajout` must continue the time sequence from record k. The lambda holds the generator by reference, so successive calls keep drawing fresh noise, which is what the old helper did.

The other test files change with this one. The appearance test drops its `i % 90` helper and uses the defaults. The plotting test passes records as strings through `donnees`. The file-dialog test uses the builder for its plain file. Wherever a "Stopped" trailer is still needed, it either becomes a field or stays as an appended tail. I still need to check those remaining call sites.

The existing assertions are the checks on the new builder: `nb_enreg` of 2, 3 and 5, the skipped-line count and tooltip in `temps_de_5_a_9_signales`, the `Edit1` value of "5" for the short run, and the autoscale results in the plotting tests. All of them should pass unchanged. If any one changes, the builder does not produce the same bytes as the helper it replaced.